When the serial line never goes quiet, programming the panel hangs instead of failing. This happens when the port is wired to some other device that keeps sending, or when the line is disturbed. The code that throws away stale bytes between packets and before the handshake simply keeps reading for as long as bytes arrive. As a result, the upload, restore or firmware procedure can sit there indefinitely. I want the procedure to give up within a bounded time. It should report that data keeps arriving on the port without pause and tell the user to check the connection.

Two helpers throw bytes away today, and neither has a time bound. discardUntilQuiet reads in chunks of 4096 bytes with a timeout of quietMs and returns only when a read fails or comes back empty, meaning the line has been silent for that long. discardWaiting loops while bytesAvailable() is above zero. resetHandshake and SendDataBlock call discardWaiting before their work. sendWithRetries calls discardUntilQuiet between attempts, with quietMs equal to half the block timeout and at least 1. If a stray byte shows up every few milliseconds, neither loop ever ends, and no overall deadline covers them. That is the whole cause of the hang.

The fix is a QDeadlineTimer limit inside each helper, with an error once it expires. One alternative would be to reuse the block deadline that SendDataBlock sets up. But that deadline starts only after the drain, and sendWithRetries has no outer deadline. The handshake's overall timer can be -1, which means unbounded. So each helper gets its own limit, passed in by the caller. sendWithRetries uses four times quietMs, so normal late answers still get room to drain. The two discardWaiting callers use max(1, blockTimeoutMs). Both helpers build their message through one shared function. It names the device, states the limit in ms, and says that data keeps arriving without pause.

Edge cases come down to where the check sits. In discardUntilQuiet the check comes after a non-empty read, so a line that turns quiet still returns Ok, even late. Each read can block for up to quietMs, so the real bound is about the limit plus one quiet window. In discardWaiting the check comes before each read. A very short limit could therefore fail while bytes are still queued, but a limit of at least 1 ms should not cut off a normal small backlog. Read errors still propagate as before. The procedure presumably closes the line on this error just as it does on others, which is worth confirming.

The virtual panel needs a chatter mode. After answering the reset poll, it should send a stray byte every 2 ms with no end, and put one ahead of every answer. The fault matrix then gets a LineNeverQuiet case. It expects failure with "without pause" in the detail, within the block-failure time bound, and with the line closed. The matrix should also check that the port can really be opened again afterwards.